Today a `-J` scenario name is taken as given. A name such as "../incoming/.x" or an absolute path leads quorvel out of the scenario folder, to a script that whoever can write the drop folder placed there. Names, file names and texts also reach the log and terminal raw, so a line break can fake a log line and escape sequences can drive the terminal. The log cannot say who queued a file either. Any file in incoming/ is moved to damaged/ with a reason, so whoever can write there can fill both.

Wanted:
- Only plain scenario names are ever queued or run.
- Everything logged is written out on one line.
- The writer is named only when that can be trusted.
- Stray files are quietly removed after an hour.

Today the dispatcher reads every entry of the drop folder. Any regular file whose name is not a message id goes to damaged/ with a reason saying "not the name of a message", and the test for damaged and foreign files pins that down with notes.txt. Dispatcher::Log and Tell pass their line to the log callback or stderr exactly as built, so a phone, a scenario or a gateway reason lands there byte for byte. Nothing looks at a scenario name before it reaches the sender. The sender hands each name to quorvel after `-J`, and quorvel probably resolves it as a path under its scenario folder.

The root need is that a scenario name must name something inside that folder and nothing else. So I want one check, CheckScenarioName, that refuses a name when it:
- is empty or longer than kMaxScenarioName bytes;
- holds a "/";
- begins with "." or "-";
- holds a blank, a control character or DEL.

Each refusal gives a short reason, and the reason shows the name through Shown so it never carries raw control bytes. I would rather check the name at every step than try to normalise paths, because a path check depends on what quorvel does with the name. `send` refuses such a name with exit status 2. A file written by hand into incoming/ with such a name is set aside as damaged. A message already in queued/, as from an older outbox, fails for good with no attempt. ProgramSender refuses it too, as a lasting outcome, in case a message reaches it some other way.

For the log, I route everything through Tell and run the whole line through Shown. Shown writes line breaks, other C0 controls, DEL and C1 controls as escapes, and keeps all other UTF-8. That includes U+009B, which as UTF-8 is two bytes, so a byte-only filter would miss it. Shown must be idempotent, and a mode that keeps line breaks is useful for multi-line output. The tests pin down ESC, CR versus tab, NUL, and that a non-breaking space survives.

For the writer, `send` records its uid in the file as a Queued-By-Uid field, and a file without that field must still parse. The file's owner alone is not enough, because a hard link to another user's file is owned by that user. So the log:
- names the recorded user only when the record equals the owner and the link count is one;
- otherwise says the writer cannot be known, and why.

The field must reject empty, negative, non-numeric and out-of-range values, including 4294967295, which is (uid_t)-1. The Queue helper in this test should set queuedBy to getuid(), as `send` does, so the usual messages log a plain user. Cases that use another user's files need root, so that test skips the rest when it does not run as root.

Stray files are the last piece. Regular files not named like a message stay where they are: unread, not logged, and not moved. RemoveStaleLeftovers removes them on the hourly cleanup once they are an hour old. Folders stay. Because the age may also be judged by ctime, which only the kernel sets, that test has to run on the real clock and then step the virtual clock forward by 3601 seconds. The test "files that cannot be set aside" now has to use a damaged file named like a message, with "no \"Text:\" line" as the expected reason. The tests should pin down:
- every bad name in both folders;
- that exactly the good names reach the sender, six calls in all;
- that no ESC, DEL or CR ever appears in the log.